The inspection page has nowhere to write down what the check criteria don't cover, such as the defects found and what was done about them. Inspectors need a free-text remark on each inspection. It should be typed on the inspection page and saved along with that inspection, whether the inspection is new or already stored. Each row should show its own remark. The remark should obey the same rights as the inspection it belongs to, so a user without the modify right cannot change a stored remark. Older registers should pick up the new field without breaking their history.

Today the inspection page has a grid of criteria on top of the LT_PRUEF dataset and a set of buttons, BPruefNeu and BPruefSpeichern among them. The "done" columns are made read-only depending on whether the criterion is required. There is no free-text field. LT_PRUEF is getting a Bemerkung column. On the database side, an older register is expected to get the column added at the end, left empty, with the history still verifying. On the page I want a multi-line data-aware memo bound to Bemerkung, with a label whose mnemonic lets a keyboard user jump into it.

I'll bind the memo through a TDataSource on m_pruef rather than putting the text into the grid. A remark can span several lines, and a grid cell is a poor place to type and read that. The memo should let Tab move the focus, so Return stays a newline and Tab still leaves the field. Its height should fit a few lines. One thing needs care: when the ladder scrolls away, the page calls SatzVerlassen from LeiterBeforeScroll. Text still sitting in the memo has to be pushed into the record first, so I'll have the data source update its record before that call.

Rights are the subtle part. I can't just use a fixed read-only flag. A new inspection being inserted needs crInsert. A stored one needs crModify. With no inspection at all, or an inactive dataset, there is nothing to write to. The state can change on a new current row, on a state change, and when the rows are reset, so the read-only state has to be recomputed on all three signals and once at construction. An empty dataset that is in Insert state must still count as writable, otherwise the very first inspection of a ladder could not get a remark.

The PruefungsSeite test should go through the keyboard, not setValue, because that is the path users take. With an existing inspection, typing text with a Return and characters like "Öl & <Fett>" should put the table into Edit. Saving should store exactly "Holm verbogen\nÖl & <Fett>", which checks both the newline and that no markup is read from the text. Then BPruefNeu should give an Insert state with an empty memo. Typing "neu" and saving should store it on the new row without any dialog appearing. Locating the old row should show its own remark again, which proves the memo follows the current record. The test should also check that the label's buddy is the memo.

A second test limits the rights to crView and crInsert. The memo should show the stored "alt" and be read-only. Typing into it should leave the table in Browse and the stored value unchanged.

Outside this file, the web page tests get a case for the remark of the last inspection as an escaped value. The register upgrade test checks the column migration and that remark changes are then written to the history.